The menu bar keeps its own private copy of the main component's command IDs as bare numbers: open disc, export, burn disc, select all, invert selection, batch edit, preferences and file info. Nothing links these numbers to the IDs the main component registers. If the main component renumbers or adds commands, the File, Edit and View menu items can quietly trigger the wrong action or nothing at all. I want the menu bar and the main component to share a single definition of these command IDs, so the menus always match the commands that are actually registered.

Right now the menu bar file declares an enum in an anonymous namespace: kOpenDisc = 31, kExport = 32, kBurnDisc = 33, kSelectAll = 35, kInvertSelection = 36, kBatchEdit = 38, kPreferences = 39 and kFileInfo = 41. getMenuForIndex passes these to its add helper, next to the kCommand* IDs that come from the action manager's command header. The gaps at 34, 37 and 40 probably belong to other main-component commands the menu doesn't show. The trouble is that the main component is the real owner of these numbers, and this copy is just a hand-kept mirror of them. When the two drift apart, it doesn't break the build. It only shows up when someone clicks a menu item that does the wrong thing.

I'll move the main component's command IDs into a header that both the main component and this file include. I'll also rename them to the kCommand prefix the other menu entries already use. Then the menu code reads the same for action-manager commands and main-component commands, and it can't name a number the main component doesn't define. The other option would be to keep the local enum and add static_asserts against the main component's values. That still leaves two lists to edit, so I'm not doing it. Exit stays bound to juce::StandardApplicationCommandIDs::quit; I'm not touching that.

The main component also has to switch to the shared IDs, and I need to check that the new kCommand* names don't clash with the ones already declared in the action manager's command header. A related change adds CTVHost::QuitApplication. It calls the quit hook, so the main component's quit command and the window's close button go through the same hook that exportSessionFinished already uses when the user asks to quit during an export. A test should check that every command ID in the File, Edit and View menus is registered with the command manager, and that each one resolves to the main component's command, not some other target.